When the SDO/PDO document (TInfoCob.xml) holds a bad value, the mapping report only says "Error in reading file SDOPDO XML; the entries after the problem are not shown". The user cannot tell which entry or field is wrong. It should name the row, the field and the offending value, the way NG_J1939_Frame.xml problems already do, both in the problem list and in the HTML report.

Today the TInfoCob.xml reader seems to stop at the first bad entry and push a fixed, generic sentence. It says nothing about where reading stopped. The J1939 frame document already reports problems as "file, row N, Field: 'value' is not a valid integer value". So I want TInfoCob to use that same shape. A bad Index in row 2 should then read "TInfoCob.xml, row 2, Index: 'abc' is not a valid integer value". I prefer reusing the existing row-and-field wording over writing a longer custom message for this one file, because then every problem in the report reads the same way. The HTML report already escapes quotes as &#39;, as the TpdoJ1939 line shows. The new message carries quotes around the value, so the HTML expectation has to show them escaped.

Changing how TInfoCob is read probably also changes when its problems get recorded. In the BrokenDocumentsShowWhatWasRead expectation, the TpdoJ1939 root-element problem now comes after RCobDef instead of before it, and I need to confirm that new order is the one the code really produces. The test should pin the exact problem list, in order, and the exact "Not read in full" paragraph under the transmitted J1939 frames heading. The frame that was read before the bad row must still appear.